Repairs such as removing orphan formulas or correcting CRMs act on a table file whose description may disagree with its SQLite table, or whose index may be damaged. They then delete or cut records and still report success. Before a repair changes anything, it should be able to check the bound table, whether open or closed, and refuse a bad file by name, saying what is wrong. Separately, a table or folder the user may not read should be reported as a permission problem, not as a missing table.

Today `locate` treats any failure of `fs::is_regular_file` as "Tabela não encontrada", so a denied read looks the same as a missing file. I want to check the error code: on `std::errc::permission_denied` it throws `EDBEngineError` with a "Sem permissão para ler" message naming the Windows path, and otherwise it keeps `ETableNotFound`. This matches the engine side, where `openDatabase` now tells a file that exists but won't open apart from a missing one.

For the repair check I add `Table::verify()`. It takes one entry point to the engine's `verifyFile`, which lives in a new verify header. When the table is open, I reuse the cursor's `file()` and `path()` so I don't locate the file again. When it is closed, I go through `locate`, so a missing or unreadable file fails the same way as elsewhere. It changes nothing and only raises errors. The tests should cover each disagreement: type against column, an index with 0 entries for N records, an alpha width too small for the stored values, and a logical type over non-logical values that raises `EConvertError`. Each case must run before any delete, and the permission case belongs in the tests as well.